Zooming around a document for a long time makes the viewer's resident memory grow well past its picture cache budget. This happens even though the cache evicts old pictures. The freed memory stays held by the renderer threads and is never given back to the system. The viewer should stay close to its budget however long the user keeps zooming.

Today PageImageCache::keep pushes the new entry and erases the least recently used ones until bytes_ is within budget_. Neither insert nor insertTile reports that anything was dropped, so PageView::onRendered and keepTile don't know. The pictures are allocated on the renderer threads, so their freed blocks stay as holes in those threads' heaps. Pictures at other scales are sized differently and do not fill the holes. Live small blocks between the holes stop the heap from shrinking at its top, so the resident size only grows. Freeing the images sooner or shrinking the budget would not help.

I'll have keep return whether it had to evict, and pass that through insert and insertTile. When either returns true, PageView calls a small helper. The helper asks session_.renderer(), if there is one, to return freed memory once its threads are idle. Doing it at idle keeps the trim off the render path. Calling only on eviction keeps the trim rare. The renderer has to gain that entry point. Tests should check that insert reports eviction only when the budget overflows. They should also check that resident memory left in a thread's heap is handed back after a render. Sanitizer builds skip that check because their allocator behaves differently.